The domain-panel background (NormOfH or MeanCurvEnergy) can only be evaluated through the one map the window owns, so it cannot be split across threads. We need extra maps of the same formulas, each usable on its own worker thread, without touching the window or freeing shared evaluators.

Today TMapR3R6 has a single constructor. It creates the six TEvaluator_32 coordinate evaluators, takes the window callbacks, and sets backF to a lambda that captures this and calls NormOfH. The destructor always deletes coordEvaluators. A copy is impossible: copying is deleted, and a captured-this lambda would call the wrong map anyway. So the background can only be painted on one thread. To fix this I'm adding a second constructor taking DerivativesFrom and a grid. It keeps gr, mesh and a clock-seeded random, and takes its second derivatives from the given source. It creates no evaluators and has empty callbacks.

Because such a map doesn't own coordEvaluators, an ownsEvaluators flag guards the deletes. Only the primary constructor sets it true. I'm changing backF into a pointer to a TMapR3R6 member. The menu's choice can then run on any map as (map.*backF)(xDom, value). Its default is &TMapR3R6::NormOfH, and the benchmark must switch to the new call form. Building per-thread evaluators from a model, and using buildSerial to detect rebuilds, is left to the caller. Tests should check that destroying a secondary map frees nothing. They should also check that backF set on one map gives the same values on a secondary map fed the same derivatives.